The rim's base in fixed point has a Gappa proof, last_base.gappa, but no test checks that the proof models what rim_base actually computes. The other passes are checked that way. I want the harness to run rim_base on the shader's inputs and compare each intermediate limb by limb against the script's values. Without that, the code or the script could change and silently drift apart.

rim_base currently runs its steps without reporting any of them. It scales the input, takes a double-precision reciprocal square root as the starting z, and runs four Newton steps on the big fixed-point numbers. It then shifts scaled·z right by p to get t and returns sb·cos plus t·sin. None of the values in between are exposed, so the harness cannot bind them to the script's names. I'll add PROBE calls for the inputs: scaled, the first z, pow2(-p), s, and the two phase constants. I'll also probe each Newton iterate, using a small table of step names because the loop index has to pick the matching script name. To probe the product scaled·z and the final sum I'll bind them to locals.

Several things in the harness have to change with this. It needs a rim_base driver, and that driver must be treated like the last pass: a single fixed-point build, one lane, and values read from limbs. A shared predicate is cleaner than repeating `== Driver::last` at each of those places. The test should pin down that every lb.* probe the code produces matches the value the script gives, bit for bit.